The Worker test ARefusedGainIsLoggedAndKeepsTheCaptureValue is flaky on a loaded machine. It checks right away that the worker is running, but the refused-gain reply can arrive before the start is reported. The test should stop failing for that timing reason alone.

Today the test waits with `eventually` until the log sink holds exactly one line saying the gain change for r1 failed. It then takes `capture->mu` and, under that one lock, checks that `gain_changes` is 0 and that `w.state().is_running()` is true. The gain command is answered independently of the start report. So the log line can appear while the state is still starting, and the running check fails on a busy machine. That check is an ordering assumption the worker never promised.

I keep the zero-gain check immediate and put it in its own scope, so the capture lock is released before anything waits. Then I wrap the running check in `eventually`, with a short comment on why the state may still be starting. Polling while holding `capture->mu` would be wrong, because it could block the capture side for as long as the test waits. Checking the gain count straight away stays valid because the refusal has already been logged. The test still pins the log count of one, a gain count of zero, and that the worker does reach running.